Connections lean on a one-millisecond safety-net wake-up, and on bookkeeping of write-pass look counts, to keep moving. They should move on without polling. Bytes the owner leaves for the socket should go out without waiting for a worker thread. Waiting body file writes should wake the connection when they complete. Received data should keep flowing while those writes are pending.

Today the connection header declares SoonQueued, WriteLooks and QueuedLooks, plus WebGetConnection_WakeSoon. MoveOut compares WriteLooks against QueuedLooks to guess whether a write pass under way already looked at the new bytes. It then signals at once or queues a pass in about a millisecond. The body phase also calls WakeSoon whenever WebGetRequest_ShouldWait holds. That is polling, and the look-counting is fragile. The cause is that nothing wakes the owner reliably when file writes finish, and nothing sends bytes when no pass is under way.

I plan to have MoveOut call AsyncSocket_WriteNow. It sends from the owner when no pass is under way, and a pass that is under way runs once more and takes the bytes. The last file write's completion wakes the connection through the request's writes-done hook. With both in place, the fields, SoonEvent and WakeSoon can go, including the reset in SetThreadId. Process also calls MoveIn before MoveOut, so the transport has room and the socket keeps reading during pending writes.

Tests should pin down that bodies finish with file writes pending and that no wake-up is lost when no pass is under way.